The simulated bench that `orvanectl bench --machine M` serves is only ever exercised through our own gateway. Nothing checks what an ordinary Modbus master sees on that served link. In particular, nobody verifies that setting K in 19.20 with function 6 (write single register) is echoed and used, over both the pseudo-terminal and TCP, or that a register the drive does not let be written is refused with an exception while the link keeps answering. Nobody verifies either that, for every machine type, the 20.02..20.11 quantities read from outside agree with one another at rest and under half-scale torque. Outside tools rely on this bench, so those guarantees need tests.

The existing tests in this file drive the simulated bench through the program's own gateway. They do it in process and over a pseudo-terminal, and they pace themselves with real sleeps through `Attendre`. That proves the gateway and the bench agree with each other. It does not prove the bench speaks Modbus the way a third-party master expects, because the gateway writes through its own routines. A foreign master is exactly the case `orvanectl bench` exists for.

I want an independent master, and libmodbus is the obvious one. I'll wrap it in a small move-only class that opens either an RTU context on `/dev/<pts>` at 19200 8N1 or a TCP context. The class sets slave 1 and a one-second response timeout, and remembers whether the connect succeeded. It offers a few operations:
- a single-register write through `modbus_write_register`, successful only when the echo comes back;
- a block write through function 16;
- a read that converts to signed 16-bit, and refuses counts larger than `NbMesures` so its fixed buffer cannot overflow;
- an error string from `modbus_strerror(errno)`.

The destructor closes and frees the context only if it still owns one, so a moved-from wrapper does nothing. The build will have to link libmodbus for this test target, and that still needs a look.

Timing is the other concern. Sleeping against a served drive would make the load test slow and flaky. Instead, the served drive's clock should follow an atomic millisecond counter through `SuivreHorloge`, so the test decides how much time passes. The drive is set up as the bench command sets it up: 50 Hz mains, the default rating, and the chosen machine type. The program's heartbeat probably matters to the drive. So each simulated 50 ms step first advances the counter and then writes `StatutActive` to the status echo register, just as the program does.

The first test loops over RTU and TCP. It writes K = 500 with function 6, reads 19.20 back, and also checks that the constant-in-use slot in the measurement block shows 500. Then it writes 1 to the speed register with function 6. That write must fail with `EMBXILADD`. After the exception, a further write of 250 must still be echoed and read back, which shows the exception did not wedge the link.

The second test runs each machine-type row against each half-scale load characteristic. It goes to rest, beats for 500 ms and checks the rest quantities. Then it applies load in one of two ways. For the T = K characteristic it starts the drive and writes K at 50 % with function 6. For the constant-torque law it writes the control word with the drive at rest, writes the load block with function 16, and then starts the drive. After 3000 ms of beats it checks the loaded values against the rest values.

The expected values, the machine rows and the checks should not be duplicated. A gateway test in simulated time needs the same ones, so they belong in a shared header (`CoherenceBanc.h`). Both tests then judge coherence by the same rules, and a disagreement points at the transport rather than at diverging expectations.